Kind pages can reach the program only through state that the test or caller captures by hand. The page factory gets no shared program context from the dialog. Each page, and the parameter dialogs it opens, should get one context from the dialog that owns them. That context should outlive the pages, so they no longer depend on ad-hoc captured state.

Today `KindPageFactory` takes only the kind and the parent window. Device pages and `CreateContainerPage` take a `PageContext` and read `context.doc` directly. In this test fixture the factory lambda ignores any context from the dialog and passes its own captured `context` member to `CreateContainerPage`. I'm replacing `PageContext` with `MonitorContext`, which exposes the document through `Doc()`. The factory signature gains a `MonitorContext &` that the dialog supplies, and the comment says it outlives the page. `RunParameterDialog` also takes a const context and passes it into the parameter dialogs. Doing this in one step, rather than adding a new field to `PageContext`, keeps pages and dialogs on the same object.

Every factory lambda has to gain the third parameter, or it stops compiling against the new `std::function` type. Here I leave it unnamed and keep calling `CreateContainerPage` with the fixture's own `context`. That member probably now needs to be a `MonitorContext`; I still need to check it. Tests should confirm that container pages still find their container for each kind, and that kinds with no container record null.